Searching the postcode window by code only finds today's seven-digit codes. Users working from old papers carry pre-1998 three- or five-digit codes, and the towns those codes covered may now have codes that begin with different digits. Searching such an old code should also list those towns, marked with the old code, while picking one still gives the plain address.

Today SearchByCode hands the digits to postal_.searchCode and lists only the records whose current code begins with them. The dictionary drops each row's old code, and a five-digit prefix such as 079-23 that no current code starts with ends up as a "no hit" message. Town rows are written straight into column 2, and the row picker reads that cell's text. For 3- or 5-digit input I will also run searchOldCode and append only the records whose code does not start with the digits, so nothing is listed twice. Those rows go after today's hits and carry the old code. In the grid, the address cell shows a "［旧〒…］" mark in front and keeps the bare address under Qt::UserRole, and the picker reads that data rather than the text. Another way would be to strip the mark back off the displayed text, but that is fragile.

The test pins down several things. Searching "001" puts 002-0851 Tonden after the 001- rows, twelfth from the end, with the marked address, and picking it gives "002-0851 北海道札幌市北区屯田一条". Searching "079-23" shows no message, returns 16 件, and the first row is marked.